When someone types a competitor URL or picks a site that the project's site list could not store and give back intact, for example because it contains "#|#" or a line break, the editors only say "Invalid URL." and ask again. The message should name the actual fault, such as "Invalid URL. It contains "#|#".". Without that, users cannot tell what to fix.

The project editor test walks kListFieldNames and decides, from asFirstField, whether adding a competitor URL prompts for its InputBox once or twice. That flag belongs to the old split between first and later fields. The list-field check is becoming a single IsListFieldText question, with a fault that ListFieldFaultText can put into words. So the table now carries storable and fault, and this test has to key on storable. That means the prompt count, the expected sites and keywords, and the imported keywords appended afterwards.

The new behaviour to pin down is the message shown before the second prompt. A storable name produces no message. Any other name produces exactly "Invalid URL. It " followed by the fault and a period. That is the text SiteFieldRefusal builds, and the domain manager tests expect the same text. I compare the whole messages() list rather than its size, so stray or duplicated messages would show up. The editor's competitor-URL path probably has to call SiteFieldRefusal for this to pass, and that still needs a look.